When a scene has fewer lights than the shader arrays allow, the unused shadow sampler elements keep whatever texture unit they had from earlier frames. A cube sampler and a 2D sampler can then share a unit, and GL refuses the draw. Every draw should succeed whatever the light count, and tests should show any GL errors.

Right now bindShadowMaps walks the lights that are in use. For each one it binds a texture and sampler to its unit and points the shader's sampler uniform at that unit. Array elements past the used count in omniShadowMap, directionalShadowMap and spotShadowMap are never touched. They keep the unit they last held, which can be the unit of an earlier frame with more lights, or the default. So a samplerCube and a sampler2D can end up on one unit, and GL treats that as an invalid draw.

My fix is to set every unused element, from the used count up to kMaxLightsPerKind, to a reserved unit for its type. There is one unit for cubes and one shared by both 2D kinds, because samplers of the same type may share a unit. The two constants go next to the other unit constants in the header. The reserved numbers have to stay clear of the PBR and volumetric shadow ranges, and that still needs checking. Names the program does not declare are ignored by GL, so looping to the maximum is fine for every shader. A test should render with more lights, then with fewer, and check that no GL error appears. For that, the test context now installs the debug message callback in synchronous mode.